The event scripts refer to event variables by bare numbers, such as 10 for lives, 17 for the one-up request, 18 for game over, 22 for hiding the HUD, 23 for the boss gauge and 24 for suppressing the title card. The battle side keeps its own named copy of the same slots. A reader cannot tell what a script touches. A renumbering, or a typo in one copy, would quietly break the handshake between scripts and battle. Scripts and battle should name these variables from one shared definition.

In this file the stage title card waits on variable 24 being 0 before it shows. The one-up rule fires when variable 17 equals 1. It then adds one to variable 10 and clears 17 back to 0. The battle sets 17 through BattleVar::OneUp whenever the peak score passes the next threshold. So the number 17 is written in two places, and they agree only by convention. The same is true of 10, 18, 22 and 23 in the stage events and the skipped-boss helper. The pause menu uses its own kMenuStateVar and kMenuLockVar for slots that BattleVar also names.

I am moving the set of variable names out of the battle header into a shared events header under the name EventVar. The battle, the tests and every script builder will all use it. Simply reaching into BattleVar from the scripts would make script code depend on the battle. That header also has no name for 24, and the title card needs one. So I am adding NoTitleCard there beside OneUp, Lives, GameOver, HideHud and BossGauge. Every value has to stay exactly the same: 17, 10, 24 and the rest. Saved or running event state and the battle's reads depend on the slots, not the names. The battle's test of the one-up threshold should keep passing unchanged apart from the name. It already checks that the flag goes to 1 and nextOneUp advances. I also need to check that nothing else still includes the old BattleVar names. The end-of-battle counter constants moved out of the battle header too, so their users need the new include.